Several fuzz harnesses repeat the same setup and oracle code: this RTP harness builds a StreamConfig with a fixed SPS/PPS by hand, and the JPEG and MJPEG harnesses each spell out their own JPEG-shape check. I want that shared so the harnesses stay consistent. The MJPEG check should also enforce the picture size cap.

Right now this harness includes common/StreamConfig.h and, when the first input byte has kWithParameterSets set, fills a vexa::StreamConfig field by field. It uses a four-byte SPS starting 0x67 and a four-byte PPS starting 0x68, then configures both the UDP and interleaved depacketizers with it. The JPEG and MJPEG harnesses carry near-identical start/end-marker checks, and only the JPEG one checks kMaxPictureBytes. The duplication is the problem. The MJPEG oracle is also missing the size cap, so oversized pictures pass unnoticed.

I'll move the canned config into a shared fuzz support header as a function that returns the config, and keep it const here. The header presumably pulls in StreamConfig, so this file no longer includes it directly. I'll put a whole-JPEG predicate that takes the cap beside it, rather than copying the check into each harness. The bytes and lengths have to match the current literals exactly, or the existing corpora lose coverage. The predicate has to keep the size-below-4 guard ahead of any indexing. The harnesses should still build, and a short fuzzing run should not trap on the existing seeds.